Opening an org works the same way from the app window and from the command-line open: the system browser goes through the CLI's own open, and any other target gets the CLI's front-door address and launches it itself. That rule is written out twice, and the command-line copy lacks the cancellation check the window's copy has. The two will drift apart. I want one shared behaviour, and no redundant re-sort of an org list that is already in display order.

In `openSelected` the worker lambda checks `target.id == OpenTarget::systemDefault().id`. If it matches, it calls `cli->open`. Otherwise it calls `cli->openURL`, then `StopSignal::throwIfRequested()`, then `target.open(url, *browsers, privateWindow)`. `OpenCommand::open` makes the same choice but skips the stop check. I'll move the decision onto `OpenTarget` as one method taking the CLI, org target, instance URL, path, browser locations and private flag. Both callers then become one line. The logic belongs with the target, which already knows how to open a URL, rather than in a helper that each caller would have to remember to use. The command path gains the stop check, which is probably harmless when no stop is requested, but that needs a look. `OpenTarget.h` can forward-declare `SFCLI`.

In `applyQuickList` the list comes from the CLI, and `SFCLI::orgs` sorts it for display. Only carried-over rows can break that order, so I'll re-sort only when `carried` is non-empty. I still need to confirm that every caller passes a list `SFCLI` has already sorted. Tests should pin down three things: system-default opens through the CLI's open, other targets open the front-door URL, and a stop request between fetching the URL and opening prevents the browser launch. They should also check that the quick list comes out in the same order with and without carried rows.